A break sent from another thread while the owner waits in Send or Receive is unsafe today, because the socket is meant for one thread at a time. There is also no way to wake a thread stuck in a blocking send or receive. Cancelling a running statement needs both of these: a break that goes out without waiting, and a wake-up that also holds off for any later wait, without closing the connection under the waiting thread.

Today TPosixSocket keeps fd_ as a plain int. Connect sets it and Close closes it and sets it to -1. Nothing protects it, so a second thread that reads fd_ while the owner closes it could act on a descriptor that has been closed or even reused. I will add a mutex, fdLock_, taken in Connect when fd_ is assigned and in Close. The owner's own Send and Receive can still read fd_ without the lock, because only the owner changes it. Other threads get two calls that take the lock. TrySend sends with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, returns -1 on any other error or when the socket is closed, and returns the count it sent. Shutdown calls shutdown with SHUT_RDWR. I use shutdown and not close because it ends the blocked Send or Receive but keeps the descriptor held until Close.

The base TSocket needs virtual defaults for these calls so that fake sockets still compile. Tests should check that Shutdown wakes a blocked Receive and that it reports the peer as closed. They should also check that TrySend on a closed socket returns -1, and that a Close racing with TrySend never touches a stale fd.